The crash test that kills the writer mid-run and checks that no acknowledged operation is lost rarely lands a kill inside a compaction. As a result, durability across interrupted compactions goes mostly unexercised. The kills should reach deeper into each run and hit compactions far more often, without the test getting slower overall.

Right now KilledWriterKeepsEveryAcknowledgedOperation runs 60 rounds. Each round waits for an ack count drawn from timing() % 8, or for an 'x' in the acks file, and then kills the child. So a kill always comes within the first handful of acknowledged operations. On odd rounds the model writer sets compactMinLogBytes to 8192. That threshold probably needs far more writes than a few operations before any compaction starts, so the "kills land inside compactions" aim in the writer's comment is mostly missed.

I am changing two things together. The threshold drops to 1024 so compaction starts early and repeats, and the target becomes timing() % 32 so kills spread across more of each run. Later kills make each round longer, so I am halving the round count to 30 to keep runtime in check. That still covers both parities, with 15 compacting rounds. The 'x' early exit stays as it is. A kill with target 0 still happens.